Several end-to-end test sources have lines that run past the project's column limit, so the formatter reflows them into awkward nested-brace layouts. The bridge suite's bundle setup should be easy to read and fit within the limit, with the test doing exactly what it does today.

In `SetUpTestSuite`, `makeBundle` gets one nested initializer: an `AppExInfo` object holding `startPage` and a one-element `bridgeAllowedOrigins` list with `allowed->address()`, plus `CORVANE_E2E_PAGES`. That call is too wide for one line, and wrapping it inside the braces leaves the nesting hard to follow. I could simply wrap the argument list, as I am doing with the long `EXPECT_EQ` lines in the other suites. Instead I pull the `AppExInfo` contents into a local `json ex` and pass `{{"AppExInfo", ex}}`, which makes the bundle's shape plain at a glance. `json` is probably already in scope here, as the other suites use it, but that needs a check.

The one risk is that nlohmann-style brace initialization reads nesting by context. I need `{allowed->address()}` to stay a one-element array and the outer pair to stay an object entry, not turn into a two-element array. The lines around it stay the same: removing `remote.html` from the resource path and fetching the session environment. No new test is needed. The suite should pass unchanged, and the bundle config it writes should match what it wrote before.